Every command today takes one context that carries the whole application state, settings, job and box identity bundled together. This hides what each command actually reads or changes. A fuse read seems able to touch the quick list, and a test has to build a full state just to check the EEPROM size limit. The state should be split so that every command takes only the parts it works on: the processor and box identity for fuse and EEPROM work, plus the job and settings for a full programming run. Behaviour must stay exactly the same, and the tests should show the narrower inputs.

Right now the ops commands (fusesReadCommand, fusesWriteCommand, eepromRead/Write/VerifyCommand, programTarget, programCommand, programMega) take only `r.ctx` besides their data and options. They reach through it to one state object holding `settings`, `job` and `identity`. The tests mirror that: they set `r.state.job.processor`, `r.state.job.fuseHigh` or `r.state.settings.language` and then call the command with the context alone. Nothing in a signature says which part of the state a command depends on or mutates.

The need is clarity and testability, not a fault. A fuse command needs the processor to judge the guard and to size the bytes, and it needs the box identity for how it talks to the box. It has no use for the quick list or the file name. A programming run does need all three, because it writes the history and updates `settings.quickList`. It also takes over the file's processor into `job.processor`, which the ELF test checks afterwards. So I am passing the pieces explicitly: processor and identity for fuses and EEPROM, job and identity for programMega, and job, identity and settings for programTarget and programCommand. Options still come last. I could have kept the context and only split the state type. That would leave the dependencies invisible, which is the very problem, so I am not doing it.

The fuse and EEPROM commands take the processor by value or const. That fits what the tests check: `TheGuardJudgesTheChipOnTheConnector` sets `r.job.processor = kATmega16` on an ATmega328 box and expects the guard to still ask about RSTDISBL. So the command must judge the chip it detects, not the processor passed in. The passed processor is probably used only for the early refusals that happen before the link opens. Those are the classic AT90S refusal and the "File too large for the EEPROM" check against the ATtiny13's 64 bytes. I need to keep that split intact when I rewire the parameters. The same holds for `ProgrammingGuard.TheRunJudgesTheChipOnTheConnector` with the job processor set to ATmega328 on an ATtiny13 box.

Language still comes from settings, and the fuse and EEPROM commands no longer receive settings directly. The messages must therefore still reach the user port through the context. I need to check where the context gets its language once the state is split. The tests set `r.settings.language = Language::English` on the rig and expect English errors, so the rig must wire its own settings into whatever the context reads.

Beyond the ops, the view helpers change in the same way: fuseSettingText takes a job, progTypText an identity, portInfoText settings, and jobInfoPanel all three. loadImageFile already takes a job and a language. The test rig has to expose `job`, `identity` and `settings` as separate members instead of `state`. Every caller in the application, such as the menus and the quick-list handling, needs the same threading of arguments. I still have to look at those callers.

The tests should keep every existing expectation unchanged and only swap the call shape. That covers the Ok and Refused statuses, the before and after fuse values, and the "246" and "210"/"245" wire counts. It also covers the read-back mismatch text naming the lock byte, the EEPROM pacing of at least 3.6 ms a byte, and cancel closing the link. The programming tests must also show that the run still updates the quick list and the history through the settings and job it was given. That shows the mutation now goes through the explicit references rather than a hidden shared state.